The server-name filter builds its LIKE pattern with a separate ESCAPE '!' scheme, unlike every other LIKE pattern in the code, which brackets wildcards. Two escaping schemes are one too many to keep correct. The filter should use the common bracket escaping, so names like SRV_1 or HOST\INST still match only themselves.

Right now whereServer calls SqlText::likeLiteral, which doubles quotes via inLiteral. When the value holds %, _ or !, it prefixes each with ! and appends " ESCAPE '!'". Otherwise it returns a plain quoted string. Its comment says this exists because SQLite knows no bracketed wildcards. Everywhere else, likeBody does the job by doubling quotes and bracketing %, _ and [. I want whereServer to build "WHERE NameServer like '" + likeBody(server) + "'" and to drop likeLiteral from the class, the implementation and the tests.

The whole change depends on bracketed wildcards being honoured where this WHERE clause runs. If the query really goes to SQLite, a bracketed underscore would match a bracket, any one character and a bracket rather than an underscore, so I still need to check every caller of whereServer before removing the helper. Backslashes need no special care, because likeBody leaves "\" alone. A test should pin the exact whereServer output for a name holding _ and for one holding a quote. The existing LikeBodyMatchesOnlyItself cases should cover values such as SRV_1, HOST\INST and o'k.